The option groups and toggle lists behave oddly from the keyboard and mouse. Tabbing into a group of options can land on whichever option last had the focus, not on the checked one. It should land on the checked option, or on the first when none is checked, and a second Tab should leave the group. Arrow keys should move to the next or previous option and check it, wrapping at the ends and passing disabled ones. In a toggle list, pressing a line and dragging across others should toggle only the pressed line. This matters for keyboard users and for careless drags.

Only mouse clicks, the space bar and code-set marks are covered today, and they run through a small step language in listMarks. Option groups are tested only for deselect and click. Nothing checks how focus enters an option group, how arrow keys move and check within it, or what a drag does in a toggle list. Those are the places where Qt's own defaults probably differ from what the adapters should do. The implementation side of each adapter still needs a look to see where it has to step in.

For the option group, I want a data-driven test, optionKeys. Each row names the checked index (-1 for none), a disabled index, a list of keys, the index expected to have focus afterwards, and the index expected to be checked. I build a chain from the four option widgets taken from o.buttons and an "after" push button, put a "before" push button ahead of it, and fix the tab order explicitly. Index 4 of the chain is the "after" button. The rows cover Tab entering at the checked option, Tab entering at the first when none is checked, a second Tab leaving for the "after" button, Down and Left moving and checking, Up wrapping from the first to the last, and Right passing a disabled option.

The tricky case is Qt's habit of keeping the tab stop on the radio button that last had focus. To pin that down, I give the fourth option focus before setting the checked value, then move focus back to "before". A plain Qt group would then tab into index 3. The test insists on the checked one. For the same reason the disabled state is applied after the window is active, and each key goes to QApplication::focusWidget(), so that focus moves between keys the way a user would see it. I compare the result with o.Values() as a vector of four booleans.

For the list, a new "drag a b" step presses on line a, moves line by line to b with the left button held, and releases. I build the QMouseEvents myself and send them straight to the viewport with QApplication::sendEvent, not through QTest's mouse helpers. Separate QTest presses in quick succession could count as a double click, and I want a plain press, moves and release. Moves carry NoButton as the button and LeftButton as held. The release carries LeftButton with nothing held. The new row "toggle: a drag toggles the pressed line alone" drags 2 to 0 and expects "001", then 0 to 2 and expects "101". That rules out Qt's MultiSelection habit of toggling every line it passes over.

The step parser needs a fix too. It reads the number with step.section(' ', 1), which returns everything after the first space. For "drag 2 0" that is "2 0", which does not parse as a number. Taking section(' ', 1, 1) keeps the single-argument steps working and lets the drag read its second argument with section(' ', 2). While there, I factor the item-centre lookup into a small lambda and hoist the viewport, so click and drag share them.

New includes are QApplication, QMouseEvent and QPushButton. The adapters themselves probably need matching work, such as focus entry and arrow handling for the options and press-only toggling for the list, before these rows pass. The tests should pin exactly the focused widget and the checked set after each key sequence, and the marks after each drag.